The keyed row copy, fill rows and convert rows tests each carry their own identical copy of the fixture that limits the processor to a given vector unit, skips when the processor lacks it, and restores the limit afterwards. They also repeat the same test-name lambda. Any fix to this logic has to be made three times. I want one shared definition that all three suites use, with each suite still testing the same units as today.

Today KeyedRowCopy, FillRowsTest and ConvertRowsUnits each derive from testing::TestWithParam<VectorUnit>. In SetUp each calls LimitVectorUnit(GetParam()) and skips with "the processor lacks …" when WidestVectorUnit() differs from the parameter. In TearDown each resets the limit to VectorUnit::Avx2. Each INSTANTIATE_TEST_SUITE_P also passes a lambda that returns VectorUnitName(info.param). Three copies of the same fixture will drift apart as soon as someone changes the restore or the skip message.

I'll put a shared EachVectorUnit fixture and a VectorUnitTestName name generator in a test-only header, tests/platform/ddraw/each_vector_unit.h. Each suite then becomes an empty subclass, so the TEST_P names stay the same. The header has to pull in platform/vector_unit.h, because the keyed-copy and fill-rows tests stop including it directly. The convert-rows test probably gets VectorUnit from elsewhere today, and the header covers it either way. Each suite keeps its own testing::Values list, since convert rows tests Sse2, Ssse3 and Avx2 while the other two test None, Sse2 and Avx2. The test bodies don't change. A useful check is that the generated test names and the skips on machines without a given unit come out the same as before.